The test helper that reads a map label's lines off a wall clock's screenshot splits a label whose time begins with "1", such as "10:08", into two lines. The "1" has ink near the label's edge only in its flag, so the label is misread. The helper should find each label line correctly whatever digits it begins with, so tests that check the label's lines stay reliable.

Right now `labelLines` treats a run of rows as a line when those rows have white ink between `lead0` and `lead1`. `lead0` is 5 map pixels right of the place and `lead1` is 16 map pixels right of it, both scaled by `mapPx`. The ink then runs right across gaps of up to `gap` (5 map pixels). That strip is too narrow. A leading "1" puts most of its ink in its stem, which can fall outside the strip, so only the flag's rows register. The vertical run breaks partway down the glyph, and "10:08" becomes two lines.

Rather than special-casing digits or adding a second detection pass, I'll widen the strip so `lead1` sits 30 map pixels right of the place. That makes it about as wide as two wide letters, so the second glyph always fills in the rows the first one leaves empty. `lead0` and `gap` stay as they are. Widening is harmless because only label text is white in that area. The map's lines are coloured and the moon is darkened under the box, so no stray ink gets picked up. I'll update the comment to explain the width. A test should pin down that a label whose time starts with "1" comes back as one line with the expected extent.